The save route reports every result as a single int. That int mixes the disk service's errno values with its own negative sentinels: login expired, task timeout, copies missing, signed out, restricted account and transport failure. The transport sentinel shares its value with the share session's transport code. Callers must know these magic numbers, and each step builds its user-facing text in its own way. Text for a network failure is pieced together by hand in several places.

The save route's cleanup, link refresh and download preparation should report through the project's common outcome representation instead. The message shown to the user should stay equivalent, including the transport error detail, so these results read the same way as the rest of the app.

Right now DeleteCopies, AwaitDelete, RefreshLink and PrepareDownload all carry an int code. A zero means success. A positive or small negative value is a disk errno. The sentinels kLoginExpired, kSaveTaskTimeout, kCopiesMissing and kAccountTransport mark the route's own failures. AwaitDelete's failed lambda has to special-case kAccountTransport so it can append api_.LastTransportError(), and otherwise it calls SaveErrorText. PrepareDownload folds an HTTP status with no host error into 31326, and a response with neither into kAccountTransport. The sentinel numbers are a private convention that other modules have to mirror, and the transport one even collides by design with the share session's code.

The header now includes support/outcome.h. The int constants, SaveErrorText and LoginExpiredText go away, and two helpers take their place. DiskOutcome wraps an errno through FromErrno for ServiceApi::kDisk, and DiskFailure builds a Failure of a given OutcomeKind. Stop and a new member Transport(), which captures LastTransportError into the outcome itself, live in the constructor's file. So in this file I swap each int for an Outcome. Done() replaces the test against zero, and OutcomeText replaces the hand-built message. A default Outcome is the success value, which I rely on when resetting code and prepared.outcome. I'm choosing this over keeping ints and only centralising the text, because the text helper alone would still leave callers comparing magic numbers. It would also leave the transport detail living outside the value.

The mapping has to match case by case. An unparsed answer becomes Transport(), and login errnos become DiskFailure(kLoginExpired). The task timeout becomes kTaskTimeout. A missing fs id in RefreshLink becomes kCopiesMissing. Raw errnos, including the fallback 31066 in RefreshLink and the -1 used when a failed task carries no taskErrno, go through DiskOutcome.

In PrepareDownload, the old nested ternary needs care. With both hostError and httpStatus at zero it is Transport(). Otherwise it is DiskOutcome of hostError, or 31326 when only the HTTP status is set. The special case for "already gone" stays as it is: errno 12 with a first item errno of -9 counts as deleted. The retry loop around 31045 is unchanged, and so is the final login-expired result after the rounds run out.

One subtlety is that CheckLogin's result now exposes outcome rather than code. So DeleteCopies and RefreshLink test !checked.outcome.Done(), and RefreshLink passes checked.outcome through unchanged. That keeps the original kind and any transport detail instead of collapsing to a number.

SaveResult, SavedFiles and PreparedDownload need an outcome field in place of code; the other changes already touch two of these. Callers elsewhere that read prepared.code or compare against the removed constants will break, and I still need to find them. That probably includes the download path and UI text for kSignedOut and kAccountRestricted.

Tests should pin down several cases for PrepareDownload. A transport failure must yield a transport outcome whose text carries LastTransportError. An HTTP 403 or 410 with no host error must trigger one refresh; if the status comes back non-refused with no host error, the result is a 31326 disk outcome. Repeated 31045 must end as login expired after loginRetries. AwaitDelete should report timeout after maxPolls, treat taskId "0" or an empty id as success, and keep the where folder in its message.